When skeleton files are compiled, warnings about names the source cannot find, or values of the wrong type, come out with no mention of the file that caused them. Those warnings should be attributed to the skeleton file being evaluated, so the broken source can be found directly.

In compileSkeletons I loop over files in the folder, build the full path, and evaluate each one with quip::evaluateWithFramework. The only message that names the file is my own reason string, set when the result is not a dictionary. Anything the evaluation itself reports, such as a missing name or a key of the wrong type, arrives with no file attached. The rest of the project now attributes such reports through quip::ReadContext, an RAII scope whose owner() string readers prepend. So the fix is to open a ReadContext on the path just before evaluating.

I could thread the path into the evaluation call instead, but that would touch every reader. The scoped context already works that way for settings, options and SkeletonStore. The scope lives for the rest of the loop body, so each file gets its own context and nothing leaks into the next. A test should check that a warning raised while evaluating a bad skeleton file carries that file's path.